In the Reduccion window, the word-wrapped "Conocida" label and the "Estado" status label get squeezed by the layout. Longer messages come out clipped or cut off. Both labels need to keep enough vertical room to show their full text so users can read the results and status.

Right now both m_known and m_status are plain QLabels with word wrap turned on. Nothing sets a minimum height on either one, and the status label uses the default alignment. A wrapped QLabel's height depends on its width, and the layout can give it less height than the wrapped text needs when space is tight. So multi-line messages get cut off. I want a floor on the height that matches the content the labels can hold. I base it on fontMetrics().lineSpacing() instead of a fixed pixel count, so it scales with the font and with DPI. Three lines for the known-value label and four for the status seems right, since the status can carry the longest message. I'll check that guess against the actual strings.

Once the status label is taller, the default vertical centering makes short messages float in the middle. I'll align it left and top so it reads steadily. I'm choosing a minimum height over a fixed one so the labels can still grow. A test should check that each label's minimum height is at least the planned number of line spacings, and that a long status message is not clipped at a narrow window width.